The curve-graph run does not yet check two failure cases: adding operands whose x ranges do not overlap, and using a curve without a reference unit segment. Each case should show the same alert text the panel version shows and leave the affected document unchanged. Users need consistent, clear errors instead of silent or partial results.

The CurveGraphs example test now reads the curve-graphs output and checks anchors on a valid sum. Nothing checks what happens when the operation cannot proceed. I want a separate scenario output, "out/curve-graphs-apart.json", with four documents and three alerts. The third document should keep exactly three art items and the fourth exactly one, meaning nothing new was drawn. The second alert should be the no-common-range text plus a newline. The third should be the Korean message asking the user to select a straight reference segment for unit length. For the range message I reference a shared constant, kNoCommonRangeMessage from graphs/CurveArithmetic.h, rather than copying the literal, so the test and the code cannot drift apart.

This probably means that header has to expose the constant and the scenario script has to be written. The first alert's text is left unchecked here. The test should pin the document count, the art counts and the exact alert strings, trailing newline included.